The engine tests repeat themselves. The playback suite checks absolute mode by faking the deck signal, while the timecode suite already checks the same behaviour against a real decoded record. The playback suite also holds a device-rate-versus-track-rate test whose overlap with other coverage is unclear. The block suite has two tests that both pin "a shared output pair is limited once". I want each behaviour pinned in one place, by its most realistic test, so that a failure points at one cause and the suites stay quick to read.

In the playback suite, AbsoluteModeFollowsTheRecordTwoSecondsBehind drives channel 0 through overrideDeckSignal with a hand-made speed and position. It expects the play position 8 * 44100 + 4409 after 4410 samples. It then checks that setPositionSeconds is ignored while the record gives the position. The timecode suite's AbsoluteModeLandsTwoSecondsBeforeTheDecodedPosition already checks the two-second lag against real turntables. So the only thing the fake-signal test adds is the seek check. I'm moving that check there, as a setPositionSeconds call, a run of 4410 samples, and the same lagBehindNeedle tolerance, so it is exercised through real decoding. Then I'm dropping the fake version.

TrackRateAndDeviceRateDiffer plays a 44.1 kHz file on a 48 kHz device. It checks that the play head advances 44100 in one device second and that the pitch is preserved, counting 441 rising zero crossings within 1. It is the only user of countRisingZeroCrossings, so the helper goes too. Before I drop the test, I still need to confirm that the resampling ratio and the pitch are covered somewhere else. Otherwise I'd be removing the only pin on them. SilentUntilRestartThenOneSecondOfPreRoll and VirtualZeroLockAndScratchState stay as they are.

In the block suite, PairSharedByTwoBusesIsLimitedOnce (main plus channel pair) and BusesSharingAPairAreSummedAndChannelPairsCarryTheirChannel (main plus phones) check the same property. I'm folding them into one test that puts main, phones via cue, and channel 0's own pair all on device pair 0. It should then expect three times the input, exactly one limiterDelay late, with a large error at twice that delay and silence before the first delay. It must also keep pair 2 silent. Separately, the DSP effect test is widening to cover the master bus as well as a channel. That is related cleanup but a separate concern.